TImageList can only draw an image as it is, so there is no way to show a picture for something that is switched off. Menu items are gaining pictures taken from an image list, and a disabled item, or any disabled control, needs a greyed version of its picture: the classic embossed look, with the image's shape in the button-shadow colour over a button-highlight copy set one pixel right and down. Callers should ask for this when drawing an image, and existing enabled drawing must stay unchanged.

Right now Draw returns without doing anything if there is no list or the index is out of range. Otherwise it calls ImageList_Draw with ILD_TRANSPARENT. I'm adding a trailing enabled flag that defaults to true, so existing callers keep that path exactly as it is. The menu items that now carry ImageIndex will pass false when the item is disabled. That owner-draw code still needs checking.

For the disabled look I have to know which pixels carry ink. I get that by drawing the image with its mask onto a white TBitmap of width_ by height_ and treating every non-white pixel as ink. Ink that is truly white in the image is therefore lost, and the header comment should say so. I then build a second bitmap one pixel larger on each axis and fill it with clFuchsia as a key colour. Every ink pixel goes into it twice: first in clBtnHighlight at (x+1, y+1), then in clBtnShadow at (x, y). Shadow is painted second so it wins where the two overlap. Finally the canvas draws this bitmap transparently on the key colour, so everything outside the ink stays untouched. Going pixel by pixel through Pixels and SetPixels is slow, but images are small and this keeps everything inside the existing TCanvas calls. Anything real that is exactly fuchsia would vanish, but the system colours are unlikely to be that.

The test should draw a small three-row image with a masked middle row onto a red canvas at an offset. It should check that the ink rows come out shadow, the row below a shadow row shows highlight shifted right, and untouched pixels stay red.